The test host has no way to imitate a desktop whose screen stops changing. Real hosts go quiet on video for stretches while audio keeps flowing. Today ours sends a frame on every slot until the run ends. That leaves the viewer's handling of video silence untested: held pictures, drift, and recovery when frames resume. I want a command-line way to alternate spells of frames with spells of no video, each length in seconds, while audio continues. Each still spell should announce which frame came last so a test can check what the viewer keeps showing.

The argument parser reads each option and writes it into HostOptions. Numeric options go through read_integer and read_real, each with a range. A failure goes through bad_value, which prints "takes <expected>, not '<value>'". After the loop come cross-checks. The listen port must differ from the port. Several options are rejected with --codec none because they do nothing there. HostOptions is getting pause_active_seconds and pause_still_seconds, with has_pauses() true when the still length is positive. The stream loops will skip still slots, so the parser has to fill those two fields.

I'll call the option --pauses and give it one value of the form "<active>,<still>". One option instead of two keeps the pair together, so there is no half-configured state to reject. Parsing splits at the first comma and copies the front into a std::string, which needs the string include. Each half then goes through read_real, so trailing junk and out-of-range numbers are already handled there. A value with no comma fails. The lower bound is a millisecond, no longer than any frame interval, since even 1000 frames/s gives one that long, so a smaller value could mean nothing. The upper bound of 1e6 is the longest --seconds. The error text must spell out both numbers, "each from 0.001 to 1000000", so a user can see the format at a glance.

Length of run is the subtle part. The stream loops now count slots on the pacer's clock, and still slots send nothing. A run sized by --frames would therefore send fewer frames than asked, and sizing it by frames sent would stretch the wall-clock length unpredictably. So I'll require --seconds and reject --pauses whenever options.frames >= 0, with a message saying it needs --seconds, not --frames. I'm assuming frames stays negative when not given, which the existing frames/seconds handling probably ensures; that still needs a look.

With --codec none there is no video to pause. That existing check doesn't apply there, and the video streams are what take the schedule, so I'll add --pauses to the list of pairs that "does nothing with --codec none". It then fails the same way as --loss or --clip.

The usage line and the help text both need the option. The help text should describe alternating active and still spells, note that audio goes on, and give the exact announcement line. The stream code prints that line through print_still_line, and tests will match it: "[Host] Still after frame <id> (picture <n>)". I need to check that print_still_line in the pauses code really prints that form, and decide what it prints when no frame has gone out yet or the picture number is unknown. The help text only documents the common form.

Tests should pin down several cases. A valid pair fills both fields. A missing comma, an empty half, trailing characters, 0 and values above 1e6 all fail with the expected text. 0.001 and 1000000 are both accepted. --pauses with --frames is rejected, as is --pauses with --codec none. Without --pauses, has_pauses() stays false. A stream test should check that ids stay consecutive across a still spell and that the still line reports the last id sent.